The grid symbol strip, the row of numbered slots under the grid, means nothing to screen readers and other assistive tools today. They cannot tell where each value's slot lies, and they cannot pick a value. Assistive tech should be able to find every slot and press it as a left click would.

At present the strip can only turn a mouse position into a value through ValueAt. It passes width(), the display set's GridSize and screenMode_ to StripValueAt, and it emits valueClicked on a released mouse button. An accessibility interface needs the opposite mapping, from value to slot rectangle, and a way to trigger a value with no real mouse event. I mean to add SlotRect, which uses StripSlotWidth with the same arguments. The slot for value v then starts at slot*(v-1) and takes the full height. It returns an empty QRect when there is no display set or when the value is outside 1..GridSize. I clip the result to rect() because the last slot may overrun an uneven width.

ClickValue emits valueClicked with Qt::LeftButton and an empty TShiftState. It does this only when the widget is enabled and the value is positive, so it matches a plain left click. The header also needs a DisplaySet accessor so the interface can count the slots. Tests should check three things: the rects are empty for 0, N+1 and a missing display set; the rects tile the strip in order; and ClickValue stays silent while the strip is disabled.